When the test board simulates a run of button clicks or a wheel spin, the timestamps it logs do not line up with the schedule it actually keeps. The deadlines for later clicks or reports are counted from a moment taken before the first one is sent. The logged time of each send is then read separately, and any delay in between shifts the log against the tempo. I want the schedule anchored to the first event as it actually goes out, and the logged time to be the same instant the send uses. That way the intervals read from the log match the ones requested.

Right now both the click loop and the spin loop take `first = Clock::now()` before the loop starts. Each event's deadline is `first + k * ms`, and `Board::send` calls `seconds()` separately to print its log line. So the log's first timestamp is a bit later than the anchor the deadlines are built from. Each later line also carries its own read of the clock, taken after the serve loop returns. Anyone checking the log for the interval between the first and second press sees it shortened by whatever time passed between taking the anchor and printing the first line. Formatting the hex string, or anything else, can add to that gap. The schedule is right relative to an instant nobody can see.

The fix is to take one timestamp inside `send`, just before the write, use it for the log line, and hand it back to the caller for the first event so it becomes the anchor. To do this, `seconds` takes an optional time point, defaulting to now, so other callers stay as they are. `send` gets an optional out-pointer, `stamped`, which defaults to null, so existing call sites don't change. I prefer this to reading the clock again after the first send. A second read would still differ from the printed time, and the whole point is that the logged instant and the anchor are the same value.

With the anchor unknown until the first send, `first` starts as a default time point. The wait loop need not be skipped for `k == 0`, since it compares against the epoch and returns immediately anyway. Guarding it with `k > 0` states the intent plainly. For clicks, only the press carries the stamp, and the release follows straight after, unscheduled. For spins, only the first report is logged, and that same call supplies the stamp. With `count` of 1 there is no later deadline, so nothing depends on the anchor beyond the log.

Other callers of `send` and `seconds` keep their behaviour through the defaults, though I should check whether anything else computes deadlines from a pre-send `Clock::now()` the same way. If so, it probably wants the same treatment.

A test should run a click or spin command with a known count and interval and parse the board's log lines. The gap between the first and second logged sends should be at least the requested `ms`, and close to it. Later events should keep the tempo measured from the first logged time rather than drift. The first event should be sent without any wait.